When a "do you want to save?" question is on screen, pressing Escape or clicking the close box currently counts as "No". The work is then thrown away without being saved, which is the opposite of what a user who backs out of the dialog expects. Escape and the close box on any Yes/No question should answer neither Yes nor No. For a save question they should mean "keep the work": no save, no discard, and the user stays where they were. Clicking Yes or No should keep its present meaning. A box with only OK should still close with OK on Escape.

Today QtPrompter::message builds a plain QMessageBox. For MsgButtons::YesNo it calls setEscapeButton(QMessageBox::No), so Escape presses No. If exec returns something other than Ok, Yes, No or Retry, the fallback gives Answer::Ok for an OK-only box, Answer::No for YesNo, and Cancel otherwise. Callers such as FeedFormModel::SONKONT only check whether the answer is Yes. Anything else runs DOIPTAL and returns true, so Escape on "The data has changed… Do you want to save?" discards the edits.

There are two parts to the fix. The first is in the prompter: Escape and the close box on a box without an OK button should end with Cancel, even when Cancel is not one of its buttons. Simply dropping setEscapeButton is not enough, because QMessageBox's own Escape and close handling can still pick one of the existing buttons. So I want a small QMessageBox subclass. It overrides keyPressEvent for QKeySequence::Cancel, and closeEvent, and calls done(QMessageBox::Cancel) unless the box has an Ok button. The fallback in message then becomes: Ok for an OK-only box, otherwise Cancel. The second part is a three-way save question, askSaveChanges, returning SaveAnswer Save, Discard or Keep, so callers stop reading "not Yes" as "discard". SONKONT should return false on Keep, run DOIPTAL and return true on Discard, and save on Save. Other places that ask a save question through message and compare against Yes probably need the same treatment. I still need to search for them, because any of them still treats Cancel as "not Yes" and discards.

There are edge cases to watch. An OK-only box must keep closing on Escape with Ok, which is why the subclass leaves boxes that have an Ok button to the base class. Boxes that already have a real Cancel button map to Cancel either way. Any caller that relied on Escape meaning No on a harmless Yes/No question now gets Cancel. Those callers need a quick check that Cancel falls on the safe side.

The test should drive a real modal through test::ModalAnswerer for four actions: Escape, the close box, clicking Yes, and clicking No. It should assert that message gives Cancel, Cancel, Yes and No, and that askSaveChanges gives Keep, Keep, Save and Discard. A final case presses Escape on an Information box with OK alone and expects Answer::Ok. The test also checks that the box handed to the answerer really is a QMessageBox.